The built-in licence agreement in the setup wizard always ends with Corvenna Soft's copyright line, even when the product being installed belongs to another publisher. The last line should name the product's publisher when one is set, so other vendors' installers don't credit Corvenna.

Today LicenseAgreementLines just returns ChineseAgreement or EnglishAgreement for the product name and freeware flag. Judging from the existing test, which expects the last line to mention Corvenna Soft, those texts end with a fixed copyright line. Nothing about the product's publisher reaches this function, so every installer that uses the built-in wording credits Corvenna. I'll add a publisher parameter that defaults to empty, so existing callers keep compiling. When it is non-empty and differs from DefaultPublisher for that interface language, I replace lines.back() with a copyright line for that publisher, written in the matching language. I compare against the default rather than only checking for empty because the sample product carries the default publisher setting, and its dated wording should stay as it is.

ApplyTexts has to pass settings.Publisher. A product's own licence text is left untouched. The test should pin down the exact last line in both languages, for both values of freeware. It should also check that an empty publisher and the default one keep the Corvenna line, and that no line of another publisher's agreement mentions Corvenna or 柯雯纳.